The avatar tests build their `AvatarOptions` by position, for example `{18, false, {}, std::nullopt, false}`. To read one you have to count commas and know the struct's field order. Each test also repeats the leading `18` and every earlier field, even when it cares about only one setting. If the options are reordered or gain a field, these tests break or quietly mean something else. I want each avatar test to state only the option it is exercising and take the defaults for the rest. What the tests check should stay the same.

Four avatars in three avatar tests build their options by position today. One is `AvatarOptions{18, true}` for the group case. Another is `{18, false, {}, 30}` for the radius, another is `{18, false, [&] { ++taps; }}` for the tap callback, and the last is `{18, false, {}, std::nullopt, false}` to turn off viewing the picture. In every one the only value that matters is the last, but the test has to spell out the leading `18`, `isGroup`, an empty `onTap` and an empty radius just to reach it. The intent is hidden behind field order, so changing `AvatarOptions` would ripple through these tests.

I'll add a small template helper in the anonymous namespace. It default-constructs an `AvatarOptions`, hands it to a callable that sets the one field by name (`o.isGroup`, `o.radius`, `o.onTap` or `o.viewAvatar`), and returns it. I considered C++20 designated initializers, but they still require fields in declaration order, and I'm not sure the project builds as C++20. The lambda form works either way and reads as "defaults, except this".

This relies on the default-constructed `AvatarOptions` matching what the tests spelled out before. The first field must default to 18, `isGroup` to false, `onTap` to empty, the radius to `std::nullopt` and `viewAvatar` to true. I still need to check the struct's member initializers. If the size default differs, the initial-letter and radius tests could shift. The tap case has nested captures: the outer `[&]` lambda runs at once, and the inner callback it stores captures `taps` by reference. Since `taps` lives for the whole test body, that reference stays valid.

No assertions change. The tests must still show that a group avatar without an address shows its initial on `avatarColor("g1")`. The explicit radius of 30 must still be reported by `discRadius()` after a failed load. A caller's `onTap` must run instead of pushing the full picture. With `viewAvatar` off, the avatar must be untappable and leave the navigator depth at 1. If they pass unchanged, the helper builds the same options the positional braces did.